Opening a long text file in the remote editor freezes the window while the whole text is laid out. On a file of a few megabytes the app stops answering, and nothing tells the user it is still working. Long files should load without blocking the window. "Loading…" should stay up until the text is ready, nothing should be typed into the old text meanwhile, and only the most recently requested text should end up shown.

Today setCodeText calls setPlainText inside the highlighter's replaceText, all on the window's thread. For a big text, building a block for every line and having the plain-text layout count them takes noticeably long. The text view then shows the code page at once. A document can't be built on the GUI thread in pieces, so I'll build a whole QTextDocument on a worker via QtConcurrent and give it the layout only after the text is in, so lines are counted once. Then I move it back to the window's thread and swap it in. QCoro lets me await that in a member coroutine. A QPointer guards against the editor dying mid-await, and a load counter drops stale results, including when setCodeText runs in between. Short texts stay synchronous and signal textLoaded right away. The header needs loadCodeText, isLoading, textLoaded and the private helpers.

Adopted documents belong to the editor, unlike the first one, so the destructor has to detach and delete them before the highlighter runs. The contentsChange hookup also has to move to the new document. The view has to keep "Loading…" up while isLoading is true. A test should check that the event loop keeps ticking and the old text stays meanwhile. It should check that only the last of two loads lands, with one textLoaded, no reported edits, correct raw text, and that typing and colouring then work. A short load should finish at once.